The dialog sources do not share one layout style. Some put a member function's opening brace on the same line and others on its own line. Short guards and one-statement loops are split over two lines in one place and kept on one line in another. Long expressions wrap at different widths and break before or after operators with no pattern. This makes reviews noisy, because any touch of a file pulls in unrelated whitespace churn. I want every such file, the deleted-records dialog included, laid out one consistent way, with no change to behaviour.

The deleted-records dialog holds a small table model with `set`, `rowCount`, `columnCount`, `data` and `headerData`, and then the `TGeloescht` methods `reload`, `count`, `updateButtons` and `ZurueckholenClick`. The in-class functions open their brace on the signature line. Each early-return guard, such as `if (role != Qt::DisplayRole) return {};` and `if (chosen.empty()) return;`, sits on two lines. So do the single-statement `for` loops that set column widths, collect field indices and recall records. The label text in `reload` is a nested ternary aligned under the call's opening parenthesis, which pushes `.arg(n)` onto a line of its own. The other dialogs and the grid model show the same mix. Some wrap a constructor's parameter list early. Some break `setWindowFlags` before the `|` operators. Some keep a two-line guard inside a lambda.

There is no bug here. The cost is in maintenance: each editor reformats by taste, and diffs grow with layout noise. The need is one rule applied the same way everywhere. Judging by the files already closest to it, that rule is probably a column limit of about 120. Function bodies open with the brace on its own line, unless the whole function fits on one line. Short `if` statements and loops go on a single line. Binary operators end the line rather than start the next.

I apply that rule mechanically across the affected files instead of fixing only the lines I happen to touch. A piecemeal approach would keep the inconsistency alive and spread the churn over many later changes. Doing it in one pass keeps behavioural changes out of this work and makes the formatting easy to review in isolation. I also avoid rewriting any expression for readability, such as turning the nested ternary into an `if` chain. That would be a semantic edit hidden inside a layout change.

The rule has edges worth checking by eye. `rowCount` fits within the limit, so it collapses to one line. `columnCount` stays multi-line with its brace moved down, so the results are not uniform, and that is expected rather than a mistake. `updateButtons` also collapses to one line. The nested ternary in `reload` is re-aligned, with the `.arg(n)` call on the last alternative, so it must still bind only to the plural string. The `for` over `selectedRows()` in `ZurueckholenClick` stays on two lines because it does not fit. The `try`/`catch` around `table_.recall` keeps its structure, including the `reload(); throw;` on failure.

Beyond this file, the same pass reaches the duplicate-merge dialog, the grid model and delegate, and the sender-address form. There, constructor parameter lists join onto one line, and the `setWindowFlags` expression and the long `QLabel` string literal are re-wrapped. The string concatenation must stay byte-identical. Any tooling or checks the project uses for formatting probably need a look so they agree with the new layout.

Nothing functional should change, so the test is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence pins the layout down and catches any spot that was hand-tuned against the rule.